When a view is printed to a PDF file, the new file holds the document's body as plain text, yet it is created readable by everyone the umask allows. Exports of plain text are meant to be readable by their owner alone. A newly created print PDF should be too. A file that already exists at that path should keep the mode it has.

Today ViewPrinter::print lays the view out in a QTextDocument and hands it to the QPrinter. When the output format is PDF and a file name is set, Qt creates the file itself, with the usual permissive mode filtered by the umask, typically 0644. Qt gives me no option to choose that mode. Changing the process umask around the print would touch every other thread, so I won't do that. Instead, before printing, I create the file myself with open using O_CREAT | O_EXCL and mode 0600, then close it. Qt's later open then truncates a file that already exists and, as I understand it, keeps its mode. Because of O_EXCL, a file that was already there is left untouched, with its owner's chosen mode. Any failure, EEXIST included, is ignored, since Qt will report its own open errors.

I skip non-PDF output and an empty file name. The test should set umask 022 and check two cases. A fresh print should come out at 0600. A file that already existed at 0644 should stay 0644 after printing, and both files should be non-empty. This brings printing in line with the plain exports, whose created files use 0600.